Evaluating a grouping by key quantifiers costs too much per bound value. Each value rebuilds a text key to find its quantifiers' situations, even when only the nullness of its key values can differ. It allocates fresh working vectors. It also records every decision in the per-grouping map, which grows with each distinct key combination, even when deciding again would be cheaper than the lookup. I want these groupings to evaluate faster and use less memory, with exactly the same results and errors as today, including when the grouping compares values.

Today `quantified_situation` always does the full work. It expands every outer part into a piece, collects the test sides, appends them into a text key, and looks that text up in `situation_of`. `group_by_key_quantifiers` then builds new `values` and `situations` vectors on every call. It forms `decided_by` from the situations and key numbers and calls `try_emplace` on `groups.decided` for every value, unless the grouping compares. So, unless the grouping compares, every distinct combination of keys leaves an entry in the map, and every call pays for a map search keyed by a vector.

I start with the situation lookup. When `shape.outer` is empty and `q.compared` is empty, only the tests read the surrounding names. By that reasoning the situation is fixed by which of the values are null. I build a bitmask with one bit per value and use it to index a new `by_nulls` vector on the quantified entry, where `UINT32_MAX` means not known yet. I allow this only when `values.size() <= kMostTests`, so the shift stays in range and the table stays small. The lookup must check `nulls < q.by_nulls.size()`, because the table gets its size, `1 << values.size()`, only the first time the slow path stores a result. The slow path stays as it is and just records `found->second` under the mask. That covers both a new situation and an existing one. A fast hit adds no errors, which matches the slow path's `!made` branch, since that branch trims `groups.errors` back anyway.

The decision map is where I weigh options. I could keep memoizing everything and only speed up the key. But the map's cost is the real issue when a value touches few records. So I count the candidates: for each non-null key value within range, the span `key_start[t][key+1] - key_start[t][key]`. I consult and fill `decided` only when the grouping does not compare and this count reaches `kShared`, the same threshold already used to choose `decide_by_share`. Below it, deciding again is probably cheaper than searching the map, and the map stops growing with cheap keys. This forces a change in structure. I can no longer `try_emplace` a placeholder and write through a reference. Instead I `find` first, compute into a local `outcome`, and `emplace` afterwards only if kept. That also means no half-made entry sits in the map while the decision runs.

The working vectors move into `QuantifiedGroups` as `values`, `situations` and `decided_by`, and are resized or assigned on each call. Each `values[k]` must be cleared before it is filled, or tests from the previous value would remain. This reuse is sound only because a grouping is never reached inside its own evaluation. I'll write that next to the members, and I should check that `decide_key_quantifiers` and `decide_by_share` cannot re-enter the same `QuantifiedGroups`. The header needs the three new members and `by_nulls` on `Quantified`.

Edge cases: a quantifier with zero tests gives a mask of 0 and a table of size 1. A key value whose key lies past `start.size() - 1` adds nothing to the count. Null values add no candidates. Errors stored in `decided` must still come back as `unexpected`.

Tests should check that results and error reports match the previous behaviour across these situations:
- values that alternate null patterns on a quantifier with no outer parts, and one that has outer parts;
- groupings with comparisons, which must never touch `decided`;
- keys on either side of `kShared`, including repeated keys so that a cached decision, and a cached error, is returned;
- several values in a row, so that stale `values` entries would show up.